The headless service checks only that its settings files exist. When they hold a port out of range or an incomplete link to the terminal, it still builds everything and fails later or in a confusing way. It also cannot tell a second copy running for the same settings folder apart from a real listen failure. Settings it cannot serve with should be refused up front with exit status 2 and a reason on stderr. Exit status 1 should mean another program already serves that settings folder, or the port cannot be listened on.

Today HeadlessService exposes missingSettingsFiles(), which lists the settings files that are absent, and start(), which returns a bool and an error string. runHeadless maps that to exit 2 for missing files and 1 for a port that cannot be listened on. Nothing rejects settings that exist but are unusable before start() builds the connection manager, which loads the payment libraries. A bool also cannot carry more than two outcomes. I am replacing both with a Start enum: Listening, UnusableSettings and CannotListen. start() calls a private unusableSettings() first and returns its reason before anything is built. That check covers a missing file, which is why missingSettingsFiles() goes away, as well as a port out of range and an incomplete terminal link. The connection manager should also receive the saved request policy.

Separately, main now holds log messages before the headless branch. That probably lets runHeadless claim a SingleInstance on the settings directory and return 1 when another program holds it. That claim is not visible in this header and still needs a look. Tests should pin down exit 2 for each unusable-setting case, with nothing loaded, and exit 1 for an occupied port and for a second start on the same folder.